The hand-run timing benchmark only covers the buying lessons. Now that the simple-interest lesson on the basics of simple interest exists, it should be timed the same way, so that slow problem generation or solving in that lesson gets noticed.

The benchmark's main calls a templated run helper once per lesson type, with a display name. Each call regenerates every seed's problem, answer choices and worked solution, without drawing. Right now it lists only the four buying lessons. The header comment says the same, so the new simple-interest lesson is never timed. The fix is to include the lesson's header and add one more run<BasicsOfSimpleInterest> call after the other dating-method entry, labelled "Basics of Simple Interest". I'll also reword the opening comment to mention the simple-interest lessons.

Reusing the existing template means no separate timing path. It does assume the new lesson class offers the same interface the helper uses for the buying lessons, and works with the seeds from runner/seeds.h. I still need to check that against the helper body. Probably the bench script builds this file directly, so adding the include may mean the lesson's source has to be added to that build too. This needs a look.